Generated free helpers currently release every result-record member through its own free code, inout arrays included. An inout array is filled by copying the decoded argument's elements, so what those elements own belongs to the argument record and gets released twice. The helper should free only such an array's buffer, not its elements. Separately, a struct member declared with an anonymous `struct { ... }` type has nothing C can call its type, so the generator needs a way to write and code it in place.

Right now emitFreeHelper calls member->freeCode("pVar->") for every member. For an inout array parameter in <proc>_out_t, the elements were copied out of the decoded argument. Freeing them through their XDR routine here and then freeing the argument record after the call releases that memory twice. So the free helper needs the array's release statements with an option to skip the per-element release and free only the buffer. I am declaring arrayReleaseCode(array, prefix, name, releaseElements) in this header so the class code can call it with releaseElements 0 and the array code can own how the statements look. The check applies only to parameter members whose direction is DIR_INOUT, whose resolved type is an array, whose type is pointer-like, and which are not the return member. Every other member keeps freeCode.

I am also declaring unnamedClass(t). It returns the classType when the type is a struct or C union with an empty name and null otherwise, so member code can write such a struct in place.

Tests should check that the free helper for an inout variable array frees only the buffer, and that an out array still releases its elements.